The list checker can do only one thing today. It reads one local list, prints a text report, and exits. Maintainers also want it to compare two lists and show what each application's users would see once the new one is published. They want it to check the list as it is actually fetched, too, and to give its results as JSON that other tools can read. All of these should reach the same verdicts quibex itself would, so a list can be trusted before it goes out.

Right now CheckList does everything in one pass. It takes a Platform and the CheckerArguments, wraps the file in a DryRunPlatform, reads the records, finds the warnings, and writes each report line as it goes. The verdict is written out by tellVerdict against the live dry-run platform. Nothing comes back except a CheckOutcome. A changes command needs two readings it can hold and compare. A JSON writer needs the same facts without the text layout. Neither is possible when reading and printing are fused and the input is tied to the argument's file name.

So I am splitting the checking from the writing. checkList takes a ListSource, CodePages and an optional Application. It returns a CheckedList holding the name, the code page name, the records, the warnings, an unreadable flag and an optional Verdict, with outcome() derived from those. The Verdict stores the boxes and the deleted flag instead of printing them. writeCheckReport then renders the text. writeWarnings and failureText are exposed so a summary of each side of a comparison can reuse exactly the report's wording. The header stops depending on checker_arguments.h and platform.h. The Application is optional because a comparison reads both lists without a dry run. CodePage moves out, probably into code_pages.h.

The unreadable rule has to stay exact. A failure counts as unreadable only when the reading did not merely end where a version was due, which is onlyTheLastVersionIsMissing. The decimal and ascii helpers move to a shared text utility. The POSIX entry point and the command runner must call the new functions, and the Windows entry point probably needs a look too. Tests should pin down that the text report is unchanged for the same list. They should also check that outcome() gives Clean, Warnings and Unreadable correctly, including a list that is missing only its last version, and that an absent application yields no verdict.